The main menu tests check less than they seem to. A warning that Intro fails to close gets closed quietly by the helper, so that bug passes. The start-up presentation could flash for an instant or linger, and nothing would notice. Nobody checks that the internal links in the help actually bring their section into view. The real message box is never checked for Spanish button labels. The "Datos del Programador" text is compared against the same contact lines the program builds, not against fixed text. The tests should catch each of these.

Today `Arrancar` answers the start-up warning by pressing Return. If the warning is still visible afterwards, it clicks the second button itself so the test does not hang. That fallback hides exactly the bug I care about: Intro doing nothing on the warning. I want to drop it and let a badly answered warning count as a failure. The tests that start the menu and then work with it should then check `!menu->Terminado()` straight away, so a warning that closed the wrong way stops them early with a clear reason. I still need to look at how the modal helper reports a dialog nobody closed, so a real failure does not become a hang.

The presentation screen, `FRMInicio`, needs a test of how long it stays up. Wall-clock time would make the test flaky. The program's own turn count from `TurnosPedidos()` is a better measure. I can install an event filter on `qApp` around the second `Arrancar()` only. On `Show` it records the count, and on `Hide` it stores the difference. At one millisecond per turn, a "long second" means the difference must fall between 1000 and 2000. The failure message should print the number. The filter always returns false, so it only watches and never swallows events.

The help check currently does one thing: after reading another section, the "Índice" button scrolls back to the top. I also want to walk every link whose href starts with `#`. For each one, I put the cursor in the middle of the link's fragment, click there on the viewport, and then see where its target lands. To find the targets I collect anchor names from fragments, and also from each block's own char format. An empty anchor stays in its paragraph's format and never shows up as a fragment. A link counts as broken if its target is unknown or sits above the viewport. It is also broken if the target ends up more than 30 pixels down while the scroll bar could still go lower, or below the viewport entirely. The scroll-bar condition exempts sections near the end, which cannot be scrolled to the top. The test compares the broken list with an empty list, so any failure names the offending anchors.

With the real message box, I want to confirm the Qt translations load and that a Yes/No question shows "&Sí" and "&No". I load them with `CargarTraduccionesQt(*qApp)`. Then I collect the button texts inside `AlAparecerModal` and close the box with Escape. This has to happen after `GuionMensajes::desactivar()` and `InstalarMensajesQt()`, and before the existing Intro/Escape checks.

For "Datos del Programador", comparing against `LineasContacto().join(...)` only proves the program agrees with itself. I will write the full expected text out with its "\r\n" separators. If nothing else uses `LineasContacto`, it may then be removable. `UnicoMensaje` is still used here but should probably live in the shared test support, since other suites want it too. I need to check that it is moved there and not just dropped. I also need the `QTextBlock` include for walking the document.

The edge cases to get right are these. Anchors carried only by a paragraph's format must be found, or their links will be falsely reported as broken. Sections at the end must be allowed to sit below the top. The event filter must be removed right after start-up, so later windows cannot change the measured count.